When a script calls a method that does not exist, or calls a method on something that is not an object, and no error hook is defined, the user gets the same complaint twice. First comes a warning, then the fatal error. The fatal text for non-objects also repeats "is not Object". After that the object simply disappears, and nothing says why. There should be one clear report that names the call once and says the object's process has ended.

In resolveDynamicCall both failure paths report before they check for a hook. For an undefined method, the code warns with "Method…is not defined." and then looks up symErrorHook. If no hook has code, it calls fatal with the same text, so the user sees it twice. For a non-object receiver, it warns unless the receiver is vtError. With no hook, it then builds a separate fatal string from describeValue plus " is not Object. Method ". describeValue already says "is not Object" (or "is not initialized"), so that string doubles the phrase. Separately, in run the exception handler passes e.what() to ReportError and kills the process without saying the object stopped.

I want the warning only when a hook lets the script continue, because then it is the only report. Without a hook, the fatal error is the report. So I build the refused message once and reuse it for both the warning and fatal. I keep the vtError exception only on the warning under the hook, so calls on an Error value still reach the hook quietly. I also append a translated "The object's process ended." line to the ReportError text in run. I could add that line at each fatal site instead, but run's catch is the single place where the process actually dies, so any fatal path gets the note.

The tests should pin down that each no-hook case produces exactly one error, with the receiver described once. They should also check that the ended-process line arrives; the test reporter probably splits it into a separate notes entry, which still needs a look. The hook cases should keep their single warning.